Screen setup code repeats the same raw styling recipe for text: a bold anti-aliased font, a pixel size and sometimes a text-box flag. It is written out by hand on each label, such as the contact item's name and address. I want these labels to use named text roles instead, so labels with the same role stay consistent and can be restyled in one place. They must look exactly as they do now.

In the contact item setup, txtContactName gets font(boldAA()), pixelSize(15) and textBoxFlags(TextBoxFlags::FirstOn). txtAddress gets font(boldAA()), pixelSize(12) and the same flag. Many screens repeat this bold-plus-size-plus-flag pattern: POI titles, route headers, dashboard fields, quick info bars. Each one is tuned independently, and nothing says which labels share a role. I'm moving them onto named builder presets. A list-item-name style covers the bold name labels, a small-caption style covers bold 12 px text, and caption and button-label styles cover the 14 px cases elsewhere. A single global font change would not work, because the roles differ in size and in whether the first-on flag applies.

I expect listItemName() to bundle the bold font and the FirstOn flag, so I can drop the explicit flag from the name label. I still chain pixelSize(15) after it, and that call has to win over any size the preset sets. smallCaption() probably carries only the bold font and the 12 px size, so txtAddress keeps its explicit textBoxFlags(TextBoxFlags::FirstOn). I'll check what each preset actually sets before relying on that. A test should confirm that both labels end up with the same font, weight, pixel size and text-box flags as before, and that a size passed after a preset takes effect.